When a report export fails to write its file, only PDF exports and mails report it. XLS, RTF, HTM and the image formats fail silently, so the user takes the old file, or none, for the new report. Every format's failed export should show the error with its reason.

Today runReportCommand shows "An error occurred during export of the report !" and the reason only when the format is PDF. For the other formats a failed result is returned without a word. The parameter report's own exportAs has the same PDF-only check, and TrendRecorderWindow carries a comment saying errors are not reported. The header comment and the comment on exportErrorText describe this PDF-only behaviour, so they also need updating. I considered adding per-format reporting flags, but silence helps nobody here. The failure is the same whatever the format. So the error box should depend only on result.ok.

The PDF branch that opens the file after a mail must stay PDF-only and still run only on success. The mail still must not call the mail program when its PDF failed. Tests should check that every format and the mail show exactly one error box (PromptKind::Error) with the reason. They should cover a directory target, a pipe, a size limit, a read-only folder and a read-only existing file. In each case the old files must be left intact.